In the data display, pressing Start when the module's very first readout fails goes wrong. This happens when the module is silent, or when a channel has a sensor whose calibration is out of tolerance. On Windows the failing reader's message box runs the Stop it posted, but Start then carries on as if nothing happened. The refresh timer starts, and the next tick shows a second identical box. Start should show exactly one message and leave the dialog idle with Start usable again. This matters for 1‑Wire, ITU and mixed modules, whether the user dismisses the box at once or leaves it open.

The scenario tests for the data display currently carry their own copies of the harness. There is a SetUp that resets the display and its hooks and wires `data_display_handlers` into the main window. There are also `find_modules`, `open`, a `pump` that replays posted commands by hand, `expect_idle`, `lines`, `boxes_saying` and `read_size_after`. The numbering tests keep near-duplicates that have already drifted apart. Their `find_modules` clears `module_table.count` first, and their `pump` stops once the dialog has ended. They also have `refresh_until_stopped` and `box_texts`. I want one shared data display fixture that both test files derive from. Then the new test, and any later ones, can use the same helpers without a third copy.

The real problem is the Start path. A failing reader posts a Stop to the dialog and then shows a message box. Under Windows, that box's modal loop dispatches the posted Stop before the box returns. Only after that does control come back into Start, which probably goes on to set `refreshing` and arm the timer. The Stop has already run by then, so nothing undoes it, and the next tick fails again and shows a second box. The old tests hid this. They called `pump(d)` explicitly after a failure, so the Stop always ran after Start had finished, which is the order Windows never uses.

The headless seam is being taught to behave like the Windows modal loops. A message box now runs the commands posted to dialogs before it is answered. With a dwell set through `set_box_dwell_ms`, it also runs timers that come due while the user reads the box. Given that, the manual `pump(d)` calls in the refresh-failure test and the calibration-out-of-tolerance test are wrong rather than merely redundant, and they should go. The fix I'm after is that Start itself notices the failure of its fresh readout and does not start the refresh. Relying on the posted Stop to clean up cannot work, because that Stop has already run.

The new test loops over cases, calling `SetUp()` each time, and covers the following:
- a silent 4301 1‑Wire module, with the box closed at once and with a 5000 ms dwell;
- a silent 4560 ITU module built with `sim::make_itu`;
- a silent 4563 mixed module;
- a 4563 whose two units carry calibration values 0xC3 and 0xCC.

The failure is armed only after the dialog is open. The module is added with the silent fault off, so that `find_modules` can still read its parameters.

For each case, after clicking Start the test checks the following:
- `expect_idle` holds: `refreshing` is 0, there are no timers, Start is enabled and Stop is not;
- IDC_DD_P15 is enabled;
- `run_timers(d, 3)` reports zero ticks;
- `box_texts()` holds exactly one message, either the no-reply text or the out-of-tolerance text with count 3.

The long dwell matters because it lets a wrongly armed timer tick inside the box.

Recovery is checked as well. For the silent cases, once the fault is cleared a second Start must set `refreshing` to 1 and tick twice with no new box. The calibration case returns early, since the bad units are still there and a further Start would fail again.